When a dialog session runs in a host that has a real display, plug-ins can destroy their own items while the dialog is up. Other windows, such as the colour picker, can also take the front. The session today cannot tell the caller that an item it holds is gone. It also cannot tell the dialog that it has lost activation, which real plug-ins expect to hear.

The dialog session hands out ToolkitItem references through Find and acts on them with ChooseEntry, Draw and the Accepts check. Accepts looks at enabled, visible, the ended state and the destroying flag. It cannot say whether the item has already been removed from the toolkit. That leaves a caller holding a stale reference after a plug-in tears items down. I'll add IsLive, which asks the toolkit to look the item up again by its ref, rather than trusting a flag on an object that may already be freed. The const_cast is needed only because the toolkit's Ref takes a non-const pointer.

Now that the colour picker can be a real window taking the front, the dialog should be sent the ADM deactivate notifier. Deactivate does that, and only while the dialog has not ended, since notifying an ended dialog would be wrong. Tests should check that IsLive turns false once an item is destroyed. They should also check that Deactivate notifies a running dialog and does nothing after OK or Cancel.